The skin compositing code has its own private copies of the byte formulas: multiply-divide by 255, alpha union, and the grey weighting. The rest of the graphics code now gets these from the shared pixel math, which is tested over every input. Make the skin blending use those same definitions, so there is one tested source of the pixel arithmetic and no drift between copies. Results must stay identical.

Today this file defines Mul as a*b/255 with truncation and Union as 255 minus ((255-a)(255-b)+127)/255. Grey weights the BGR bytes 28/151/77 and shifts right by 8. Composite uses Mul for the colour channels and Union for the alpha byte. The shared pixel header offers MulDivFloor255, AlphaUnion and GreyOfRgb. Its tests check that MulDivFloor255 equals a*b/255 for every byte pair, and that AlphaUnion equals exactly the Union expression for every pair. So I can route through them and keep byte-for-byte output. I keep Mul as a thin wrapper rather than rename its call sites, because Mul reads well in the blend loop. Union is only used once, so I drop it and call AlphaUnion directly.

Grey is the one to check. The test pins white to 255, black to 0, and pure red, green and blue to 76, 150 and 27. The old weights give 76, 150 and 27 for those primaries, but 255*256>>8 is also 255 for white. That is consistent, though the tests don't prove equality for every mix, so I should look at GreyOfRgb's body before I rely on it. The argument order matters too. GreyOfRgb takes r, g, b, so I pass bgr[2], bgr[1], bgr[0]. The remaining work is the include and the check that the return type casts cleanly to uint8_t.